The switching chart window ("Grafik załączeń") handles width poorly. It opens at its fixed size even when the chart is much wider than the window. Choosing more days or a finer resolution does not widen it, and after the user resizes the window by hand the scroll bar no longer matches the chart. The legend gives each label a fixed slot, so with a larger system font the labels are cut off. Saving the chart as a picture starts in whatever folder the console was launched from, not the user's documents folder.

Today `redraw` does all the scroll bookkeeping itself. It computes the chart's client width as the larger of the control's width and its minimum width, asks the geometry for the scroll range at that width, sets the scroll bar's range and page step, and resets both the bar and the chart offset to zero. Nothing runs this again when the dialog changes size, so a resize leaves a stale maximum. That is why the bar can run past the end of the chart or stop short of it. The window's width is never tied to the chart at all.

I will pull the range calculation out into `updateScrollRange`. `redraw` keeps its reset to zero and calls it. A `resizeEvent` override calls it too, once the layout has given the chart its new width, and then reapplies the bar's current value to the chart with `setOffset`. That way a shrink that clamps the value also moves the chart. I am keeping the reset to zero out of the resize path, because a user who drags the window edge should not lose their scroll position.

For the width I add `fitWindowToChart`. It works out the space around the chart inside the window, adds that to the chart geometry's full width, and caps the result at the screen's available width minus the frame decoration. It never goes below the current width, so the window only grows. It returns early when the dialog is not visible, because before showing the widths are not real yet. A `showEvent` override calls it, and so do the days and resolution combo handlers after `redraw`, since those are what change the chart's length. The date edit only moves the start, so it keeps calling `redraw` alone. If `screen()` is null the cap falls back to the current width, which makes the call a no-op rather than a guess. When the window does get resized, `resizeEvent` fixes up the scroll range by itself.

The legend currently allots 62 pixels per entry, a 48-pixel text rectangle and a height of 16, all hard-coded. I will measure each label with the application font's `horizontalAdvance` and build running x positions from box, gap, text and spacing. The image width is the last position minus the trailing spacing. The height is the larger of 16 and the font height, the box is centred vertically, and the painter is given the same font it was measured with. Each text rectangle extends to the image's right edge so nothing clips.

For saving, the default path becomes "grafik.png" inside the writable Documents location. If that folder does not exist, it falls back to the bare name as before. The header needs the two overrides and the two private helpers declared, and the source file needs the includes for screens, standard paths and vectors.

A test should set a large application font, say 24 pixels, render the legend, restore the font, and check that the image is at least as wide as the sum of box widths and measured label advances. That check fails with the fixed 62-pixel slots. Beyond that, the startup fit and the scroll range after a resize would be worth covering where a visible window can be exercised.